The per-side oversampling path in the amp runs every half-band stage one path at a time. Each interpolation or decimation step walks path A's sections and then path B's separately, even though both paths take the same input and the filter's layout already interleaves their sections. At higher oversampling factors this is a hot path, and the scalar pairwise work costs CPU for each channel. I want the single-side upsample and downsample to run both half-band paths together, with output unchanged in meaning and the factor handling and output ordering left as they are.

Today `upsample` and `downsample` for one `AmpChannel` call `vorla::processHalfband` and `vorla::decimateHalfband` for each stage. `upsample` always runs `upsampler1`. If `factor < 4` it stops there. Otherwise it runs `upsampler2` on each of the two outputs, and above 4 it also runs `upsampler3`. `downsample` mirrors this with `downsampler3`, `downsampler2` and `downsampler1`, averaging pairs back down to one sample. The stage structure is correct. The cost is that each half-band call handles its two allpass paths as separate scalar chains.

The filter keeps sections 2j and 2j+1 next to each other, so path A and path B for the same step sit in one 8-byte pair of `c`, `xPrev` and `yPrev`. A lane-wise variant in `vorla::lockstep` can load each pair with `_mm_loadl_pi`, do the allpass update `(s - y) * c + x` once for both lanes, and store the pair back. For interpolation both lanes get the same input through `_mm_set1_ps`, and lanes 0 and 1 become `earlier` and `later`. For decimation, lane 0 gets `second` and lane 1 gets `first`, and the result is half their sum. That needs checking against the scalar `decimateHalfband` to be sure the path-to-sample mapping matches. I prefer this to the existing `HalfbandLanes` and `ResamplerLanes` machinery, which packs the two sides into lanes. That only helps when both sides run together, while these single-side functions have one filter, and its own two paths are the natural pair.

At the call sites the change is just a substitution. The control flow, the `stride` indexing, the `factor < 4` and `factor <= 4` branches, and the `base = j * (factor / 2)` layout stay as they are. `runHalfbandPaths` steps `k` by 2 up to `N`, so it assumes an even section count. I need to confirm every `HalfbandFilter<N>` used here has even `N`. The state writes also have to go through the same arrays, so that switching between the scalar and lockstep entry points would still continue the same filter.

A test should feed identical signals through the scalar and lockstep versions at factors 2, 4 and 8. It should compare output sample by sample within float rounding and compare the filter state afterward. Impulses, DC and a sweep are enough, plus a check that `earlier` and `later` come out in the same order as before.